The main window has no undo: every edit of a name, coordinate or beacon goes straight into the plan and cannot be taken back. It also has no command to start a new plan, forgets recently opened files, and ignores files dropped on it. Leaving with unsaved work only offers OK or Cancel, with no way to save first, and importing or opening over a modified plan asks nothing. Nothing can be copied out of the grids. Window size and column widths are not kept between runs, and Qt's own file and print dialogs stay untranslated. All of this should work as users of a desktop editor expect.

Today the window edits the plan itself. The grids call back into it through GridGetEditText and GridSetEditText, and the window writes the text into the waypoint list. The RSBN beacon column has its own machinery in the window: a TBeaconPicker cbRSBN laid over the cell, a mode combo cbRSBNMode, CommitBeacon, a Committing_ guard and PickerRow_. Row counts are pushed by hand through SetGridRowCounts, and RefreshTotals also repaints both grids. The modified mark is a flag each command sets by hand, and AskExit only returns yes or no. Because edits go straight into the list and nothing records them, there is no place to hang undo, and the modified flag can drift from what the user actually changed.

I am putting a document object, TPlanDocument Doc, between the window and the plan. Every change becomes a command on its undo stack, and the stack's clean state is the modified mark. The grid model takes the document instead of a bare TWayPointList. Edits arrive through setData and reach the document as commands. Each change comes back to the model as its own change signals, so the grids no longer need a row count or a repaint from RefreshTotals. The edit-text callbacks leave IPlanGridHandler, which keeps only GridKeyDown. The beacon picker leaves the window for the grid side, with BeaconsEditable marking the RSBN grid. I could have left the window's hooks in place and pushed undo commands from them, but then both the model and the window would know how an edit is applied. That split is what made the picker code so fragile.

For commands, each one becomes a single QAction, shared by the menu, the tool bar and its shortcut. The separate sb* tool buttons go away and CreateMenu is folded into CreateActions. New actions are mNew, an Edit menu with mUndo, mRedo and mCopy, and a recent-files submenu mRecent holding at most 8 entries, newest first. AskExit becomes Ask, which returns Save, Discard or Cancel. MaybeSave wraps it and returns false on Cancel or when the save fails, so a failed save cannot silently drop work. New, import and open call it over a modified plan and then forget the undo history. OpenFile keeps its rule (.rbf in any letter case is opened, anything else imported) and still raises. OpenFileCommand adds the question and error reporting for the recent menu and for drops.

There are edge cases. A typed coordinate that is not a position is refused: the waypoint keeps its place and PositionRefused lets the window say so, probably through ShowNote, which lasts until the next change. When the beacon database reloads, an open picker has to close, because its items name the old list. Window geometry is read from a state file beside RSBN.cfg. Fitting it onto the screen has to wait until the window manager's frame is known, hence FrameFitted_. The Qt translator must follow the interface language, and ApplyCaptions needs to recaption the new actions too.

Other code has to follow. The file commands need rewriting against Doc, including a dialog title that comes from the interface texts instead of a fixed string. The benchmark has to build its route through Doc.Replace. The other windows that set captions should probably call ApplyCaptions and Text.

Tests should pin several things. Undo back to the clean state clears the modified mark. An automatic choice of beacons undoes in one step. Each of Save, Discard and Cancel from a replaced Ask does the right thing, including a failing save. CopyText gives headings first, tab-separated, with the whole grid when only one cell is selected. The recent list orders newest first and caps at 8. A dropped .rbf is opened while any other file is imported.